Each timer tick advances the boot/load sequence by only one state, so a ROM load crawls. Many states finish at once without waiting on the radio. One tick should run on until the sequence reaches a state that has to wait. The timer should also run quickly during a load and slowly when idle.

Today SequenceTick sets the port number when the state is at or below Ready and calls Step once. On an error it appends the error text to the memo and returns; otherwise it shows the tip for a newly reached state. So a chain of states that finish immediately, such as Start, the COM open, the line states and the set-up, costs one worker tick per state. I plan to move the single step into a helper that returns false on an error. SequenceTick will then loop it, stopping when a step errors or leaves the state unchanged, and the loop is capped at kStateCount so a cycle among states cannot spin forever. NextTickMs reports an idle pace at Ready and a running pace otherwise. The worker lambda in TForm1 has to return that value, and Button_StartClick has to wake the worker so a load is not held back by the idle pace.

The test should reach Ready and confirm the idle pace first. It then calls Start and runs one SequenceTick. After that single tick it should find the state at Boot_Check_Loop, see "COM Open.....[OK]" in the memo, and see the running pace.